Storing a batch of attestation records for a project costs one database round trip per record, plus one per commit a record says it was rewritten from, all inside a transaction that holds the project's row lock. A large upload therefore keeps every other upload to that project waiting for a long time. The batch should be written with a fixed, small number of statements whatever its size. The outcome must not change: sequence numbers follow the batch order, the richer record of a commit wins, rewrites are recorded, and the returned count of commits stays the same.

Today `store_attestations` locks the project row with `FOR UPDATE` and reads the current `MAX(seq)`. It then loops over the records. For each one it runs an `INSERT ... ON CONFLICT (project_id, commit_hash) DO UPDATE ... WHERE attestations.richness <= excluded.richness` with `++seq`, and one more `INSERT` into `supersessions` for every entry of `rewritten_from` other than the commit itself. It counts distinct commits in a `std::set` and returns that size. The cost grows with the batch, and all of it is paid while other uploads to the project wait on the lock.

I want one `INSERT ... SELECT FROM unnest(...) WITH ORDINALITY` for the attestations and one for the supersessions, with arrays passed as parameters. The arrays go in PostgreSQL's text form, so the pg layer needs helpers that build array literals. `text_array` quotes every element and escapes `"` and `\`. `integer_array` covers the richness values, which the statement casts to `integer[]`. Text in PostgreSQL cannot hold a NUL, so commit names with control characters should be refused at the API with 422, for `commit` and for `rewritten_from` alike, rather than failing deep inside the statement.

The catch is that one `ON CONFLICT DO UPDATE` statement may not touch the same row twice, and a batch can name a commit more than once. So I collapse duplicates in C++ first, in a way that reproduces what the old loop did. A later record of a commit replaces the earlier one when its richness is at least as high, and it then takes the later record's place in the order. I keep a map from commit to index, sort the surviving indices, and feed the records in that order. The seq is the base plus the ordinality, which starts at 1. Seq values become contiguous rather than skipping for dropped duplicates, and probably only their order matters. The `WHERE` on richness still guards against a richer record that is already stored.

Supersessions are a fact about the commits no matter which record of a commit survives, so I collect them from all records, not only the kept ones. Duplicates there are harmless under `DO NOTHING`. I insert with `ORDER BY t.n` so that, where one commit is named as replaced by two different commits, the first one named is the one kept. That probably depends on the supersessions key being per replaced commit, and I still need to check the schema. I skip this statement entirely when nothing was rewritten. The element lists are gathered before leasing a connection, but the array literals are built inside the statement calls, while the lock is held.

There are some edge cases to keep in mind. An empty batch unnests to nothing and returns 0. A record that lists its own commit in `rewritten_from` adds nothing. The returned value is now `kept.size()`, which equals the old distinct-commit count. The `richness` column type should accept the `integer[]` cast, and that needs confirming against the migration.

Tests should pin down several behaviours:
- Within one batch, a later record of a commit that is equally rich replaces the earlier one and gets the later seq.
- A poorer later duplicate is dropped.
- A stored richer record survives a poorer upload, and the call still counts that commit.
- Seq order matches batch order across two uploads.
- Commits and record JSON containing quotes, backslashes, commas and braces round-trip intact.
- Control characters in a commit give 422.
- When two records claim to replace the same commit, the first named wins.